Auto-away only notices input that reaches the program's own windows, so a user who keeps typing or moving the mouse in other applications is still marked away. On an X11 desktop, auto-away should follow the user's activity across the whole desktop, and it should still work where that is unavailable.

Right now main builds a platform::OwnWindowsInput on the stack and hands it to app::AutoAway. Mouse and keyboard checks therefore only see events on our own windows, and idle time keeps counting while the user works elsewhere. The fix is to pick the input source at startup. I try an X11-backed source first, and its factory returns null when no X display can be used, for example under the offscreen platform the headless tests use. If it returns null I fall back to OwnWindowsInput. Holding the source in a std::unique_ptr<platform::InputActivity> lets both sources share one type. It also keeps the object alive as long as autoAway, which keeps a reference to it. The seams lambdas stay as they are.

The test helper that starts quorvex needs an optional X display so it can run under xcb instead of offscreen. The end-to-end test runs Xvfb with xdotool, uses the shortest auto-away setting, and sends Return after 40 seconds. It checks that Enter alone does not count as activity: the flags=8 away call still reaches ts2sim within the wait. From the test's name, it should also check that a letter key brings the user back. The test is skipped when Xvfb or xdotool is missing.